When a file name begins like markup, for example a file named "<b>.log", the status line and its tooltips render it as rich text. The name then shows bold or mangled, or partly vanishes. Names should always appear exactly as written, both in the status line and in the file list tooltips, so users can tell which file is meant.

Right now StatusLine is a QLabel whose text format is left at its default. So a text that looks like markup can be taken for rich text and drawn as HTML. The same happens to tooltips. StatusLine::event passes text() straight to QToolTip::showText, and FileListModel::data returns rowToolTip(row) for Qt::ToolTipRole. Qt guesses at rich text for both. For the label, I set Qt::PlainText in the constructor. Tooltips have no format switch, so I add a helper in the same header. When Qt::mightBeRichText says no, it leaves the text as it is. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, which keeps the newlines that the tooltips use. Both tooltip call sites then go through this helper.

The test should check three things. A plain text with a newline comes back unchanged. A markup-like name, when loaded as HTML into a QTextDocument, gives back its plain text exactly, newline included. A new StatusLine reports Qt::PlainText.